On the triggers page, a screen reader reads each row's buttons by generic names such as "Move down" or "Delete". Someone reaching a button with the arrow keys from another row can't tell which trigger it acts on. Each button should name its trigger ("Move Jira up", "Delete Jira"). Saving a new trigger should also be announced, for example "Jira added."

Today TriggerRow::setTrigger sets only the hide button's accessible name, and it uses state.hideHelp, the same short text as the tool tip. The up, down and delete buttons probably get generic names elsewhere. The row's own accessible name does carry the trigger name. But the buttons are walked with the arrows across rows, so a button that lands in the next row never says whose it is. I'll keep the wording in TriggerTexts, next to spokenRow, so it can be tested without a GUI. One helper returns all four names and picks "Show … as chip" or "Hide … from chips" from isHidden. The tool tips stay short.

The name goes through singleLine, so a line break is read as a blank. I use a single-argument arg, so a name like "%1 %2" stays as typed. The tests should pin both cases. The a11y scene expectations change to "Move Meeting down" and "Delete Jira". A separate spokenAdded string is needed for the "added" announcement when a trigger is saved.